When a recording with live recognition starts, the recognition session takes time to open, for example while the business service works out the session's address. Audio produced during that wait is currently lost, so the session misses the start of the recording and the transcript begins late. Audio given during the opening should instead reach the session first, in order, once it connects. Only the most recent 10 seconds need to be kept, and nothing should linger if the opening fails.

As far as I can tell, RecognitionConnection's sendOpus only forwards a record when a live socket exists. Anything given between open() and the connection being up is therefore dropped. open() first waits on a future for the session address and then connects, so a slow address source loses a noticeable stretch. I considered delaying the recording until the session is up, but the audio must not stall on the network. I also ruled out an unbounded queue, since an address that never comes would let memory grow. So I'll keep a bounded backlog that holds the newest records up to a maximum (kMaxPendingRecords, about 10 s) and drops the oldest. On connect, it flushes the backlog in order before anything sent afterwards. A failed opening clears the backlog, and a sendOpus with no opening in flight must not queue anything.

The test needs pendingRecords() and the constant to be public. It should give 12 s of records while the address is held back and check that exactly the maximum is pending. Then it releases the address, sends one more record, and expects the server to receive the maximum plus one frames. The first frame must be the oldest kept record, no frames may be bad, and the backlog must be empty afterwards. Finally, an opening given an empty address should fail and leave nothing pending, including for a send after that failure. A recording-level test with a slow address source should also check that the session's first frame is the recording's first Opus record.